At 1366 × 768 with line spacing doubled, the run's on-screen key box does not fit: its added row for K (live controls) pushes the markers below the box out of the frame. The layout should fit again, while K stays discoverable through the bar's button and --help.

The ToggleLiveControls entry in runCommands() binds Qt::Key_K (Shift ignored) and also gives it a .box entry, "K — reglage: ändra paketet medan det spelar". That makes the key box one row taller. At 1366 × 768 with lines ×2 there is no spare height, so the markers drawn under the box fall off the frame. I could shrink the spacing or cut another row, but K is already named twice elsewhere: the bar entry at place 13 ("Reglage", "Reglage under körningen", key "K") and the .help text. So I drop only the .box part and keep the key binding. I also leave a comment explaining why K has no row, so nobody adds it back.

Because the button now becomes the main visible way in, a test should check that clicking "Reglage under körningen" opens the controls the same way K does, with them shown and focus inside. I add this to KClosesAndTheArrowsStepAgain. The LiveControls caption change to "Dispersionsrelation" goes out alongside this and does not depend on it.